In the staff search, confirming the search field with nothing typed returns quietly and the mask goes on as if a search had succeeded, which probably opens a record for nobody. An empty search should find nothing and show no message, but the user should stay on the search field. Separately, the staff record screen pulls in the settlement calculation module only to turn a manual period's amount into a monthly euro figure. The screen should apply that rule itself, with the same results, so it no longer depends on that module.

Today `CercaPersonale` gets the active field, reads its text with `Mask::ValueText`, and returns if the trimmed text is empty. It does not set `ExitError`, so the mask treats the field as accepted and moves on. The fix is to set `m.ExitError = true` before returning. No message is shown, and the mask keeps the cursor on the search field. I want nothing else to change: a blank search is not an error the user needs to be told about, it just must not move forward.

In `PreparaRigheLavoro`, each grid row's amount goes through `PreparaLIQ::ImportoMensile(ss.DX1, ss.KD6)`, and that call is the only reason for the `calc/PreparaLIQ.h` include. I will put a local `importoMensile` in the file's anonymous namespace and drop the include. I still need to check that nothing else in this file uses `PreparaLIQ`, and that the local rule matches the module's for every input. The rule works like this. An invalid start date returns the value unchanged. From 2002 on, a value above 5000 is yearly, so it is rounded with `Libreria::Arrotonda2` and divided by 12; anything else is already monthly. Before 2002, a value above 10,000,000 is yearly lire, so its twelfth goes through `Libreria::LireInEuro`. Any other value is a yearly euro amount, rounded and then divided by 12, and the twelfth is not rounded again. I could keep calling the module, but the staff screen should not need the calculation layer just for this one conversion.

Tests should check that a blank or whitespace-only search leaves `ExitError` set and shows no message. They should also check the amount conversion at its boundaries: exactly 5000 and just above it in 2002, exactly 10,000,000 and just above it before 2002, a small pre-2002 amount, and an invalid date.